Several lines in the code run past the project's line-length limit. Examples are the single-line FieldSet enum in the date/time formatting header and a number of long calls in the order window. Wrap them so the code fits the column limit and diffs stay readable. Behaviour must not change.

The header declares the FieldSet enum on one long line with six enumerators, DateAndTime = 0 through MinuteSecond = 5. That line is wider than the other declarations around it. The order window code has the same problem: the constructor's initializer list, the FormatDateTime calls in openTable, the journal.write for "操作", and the addRow calls in addDish and LoadOrderLines all overflow. This is purely layout. I'll put one enumerator per line and keep every explicit value. The explicit values matter because the other modules and any stored settings probably depend on them. DateStyle and ClockMode already fit, so I'll leave them as they are.

I won't rename or reorder anything. Enumerator order and values have to stay exactly the same, although the FormatDateTime callers in the order window pass them by name. No test is needed beyond confirming that the build still succeeds and that the formatted order numbers come out unchanged. Other over-long lines elsewhere in the project probably deserve a formatter pass too, and I still need to check them.